The per-frame star step in SetBrightDidor moves each star, ages it, and projects the star and its mirror image through the camera into the plot list, one star at a time. With high star counts this scalar loop is probably a large share of the frame's cost. On processors with AVX2 it should run several stars at once. The frame must stay the same: identical plot records in the same order, identical star state, and nothing disturbed past the list's end. Other processors keep the current path. Tests must be able to force either path and compare them.

Today, for every star j below m, moveAndPlot does the work. It adds velocity to the offset and takes one from life. It looks up the orb's camera-space centre from fd.camX/camY/camZ, if the star's orb index is below n. Then it projects two points, centre plus offset and centre minus offset: it computes scale over z, adds px0 to x, subtracts y from py0, keeps a point only when z is positive and the truncated x and y fall inside limitX and limitY, and appends a record with offset, brightness and colour. Stars below roomy are the ones for which the list is known to have room for two records each. They take the std::false_type variant with no capacity check, and the rest take the checked variant. That unchecked prefix is the part worth vectorising. Past roomy, every append has to be checked, so I leave that tail scalar.

I will add MoveAndProjectAvx2, which handles four stars per iteration and returns the first star it did not handle. The scalar loops then continue from that j, which covers the leftover one to three stars and everything past roomy. The star layout makes the motion simple. Each star has eight floats, with velocity starting at float 3. One unaligned add of floats 0..3 and 3..6 gives the new offset, and a blend puts the fourth float (velocity x) back. A float add rounds the same way as the scalar double sum rounded to float. Life is at int 0, so adding (-1,0,0,0) ages the star. Orb, colour and brightness go back unchanged. A transpose gives x, y and z across the four stars, and the orbs are gathered from the four int rows.

For projection I stay in doubles, widening the floats as the scalar step does, so every comparison and every trunc matches bit for bit. Doing the projection in single precision would be faster, but it could move a point across a pixel or limit boundary. Orb validity is an unsigned compare against n, done with a sign flip, so negative orbs are rejected too. Invalid lanes gather orb 0 and are masked out of both keep masks. In the Kept test, "trunc in 0..limit-1" becomes x > -1 and x < limit. A limit below 1 is replaced by -1 so that nothing passes.

For appending I want no branches. Each lane writes its record at rec and advances rec by its keep bit, so a rejected record is overwritten by the next one. This is why the path only runs inside roomy. The cost is a stray write one past the last kept record. To leave the list beyond its end untouched, I save the record at the group's final cursor before writing and restore it at the end. I never dereference PlotListEnd, since that is probably one past the storage. The offsets are truncated y times pitch plus truncated x, computed with cvttpd and mullo, which should match the scalar int arithmetic; I still need to check that against moveAndPlot.

UseAvx2 currently lives privately in the blur file, tied to ForcedBlurPath. It needs to move into a shared keldra_simd.h so this file and the blur can share one switch. The blur-only SetBlurPathForTests hook and BlurPath go away, and the blur tests move to the new shared path control. I also need to confirm the build allows target("avx2") functions with gather intrinsics here.

Tests should run SetBrightDidor on both paths and compare the whole plot list and the star arrays for equality. The inputs should include star counts that are not multiples of four. They should include orbs that are negative or not below n, points with z at or below zero, points exactly at -1 and at the limits, and limits of 0 and 1. They should also cover m near kPlotListCapacity / 2, so that roomy cuts the range. Finally, they should check that the record just past the last kept one is unchanged.